A program's one-per-root-and-title guard can only be taken once start-up has built the full single-instance socket path, so a launch cannot claim its root any earlier. It should be able to claim it before start-up, under the same name start-up uses. Also, callers need to know whether a dying instance counts as answering.

Today `Startup::Main` builds the socket path with `SingleInstance::keyFor(root, title)`. It then recovers the guard's name by stripping the folder with `QFileInfo(key).fileName()` before calling `takeRootGuard`. That name is only reachable through the full key, which sits in a per-user folder. Code that wants to take the root guard before `Main` runs would have to rebuild the same path just to throw its folder away. I want `SingleInstance` to also give the bare name through a static `nameFor(root, title)`. Then the guard path (a dot-file in the root, named after the socket) can be derived in one place by both the early taker and `Main`. `keyFor` should probably be built from `nameFor` so the two can never drift; that still needs a look in the implementation. With that, `Main` no longer needs `QFileInfo`.

`Main` keeps an adopted guard only when its path matches the one it would compute for the resolved title. Otherwise it drops the guard and takes it again the usual way. I am also spelling out that `ActivatePreviousInstance` does not count a peer that closes the connection without taking the request, because that peer is ending. Whether the implementation already behaves this way needs checking. Tests should pin down three things. First, `nameFor` equals the file name of `keyFor` for the same root and title. Second, the guard taken early has the path `Main` expects. Third, a peer that closes without reading makes `ActivatePreviousInstance` return false.